Game data lookup gives up too early when something that is not a regular file sits under a data file's name. A folder, a named pipe, a link to a folder or a dangling link in the working directory hides the real file beside the program. A folder whose name matches exactly also hides a regular file that matches only by case. The loaders then refuse the path even though a usable file exists. Only a regular file, or a link to one, should count as found. When no regular file exists anywhere, the path of whatever is there should still come back so the opener can refuse it.

Today ResolveGamePath turns backslashes into slashes and strips any leading "./". It then asks FindBelow for the path under the working directory and returns the first hit. Only when that finds nothing, and the path is relative and ProgramFolder() is known, does it try below the program's folder. FindBelow takes the exact name or else matches each component without regard to case. As far as I can tell it cares only that something exists under the name, since it rests on PathExists and stat. So a folder or fifo called Data/Object/Start.txt in the working directory is returned and the regular file beside the program is never reached. Case matching has the same weakness one level down. If data/object/twin.txt is a folder, the exact-name walk lands on it, and the sibling Data/Object/Twin.TXT, which is a regular file, is never considered.

The fix is to make "found" mean "a regular file, following links". I'll add IsKind, a stat-based check of st_mode & S_IFMT, so a link counts as what it points to. A dangling link then counts as nothing, because stat fails. On top of it goes a search that backtracks. At each level it tries the exact name first, then every other directory entry that equals the component under strcasecmp. It descends only into entries that are folders, and it accepts only a regular file at the last component. I'd rather not bolt a kind check onto FindBelow's single answer. That would still pick one branch per component and miss the twin case. A separate walk that tries every matching folder handles it naturally.

I'll keep FindBelow for the fallback. When neither the working directory nor the program folder holds a regular file, I still want to return the path of whatever is actually there, working directory first. That way the opener gets a real path and can refuse a folder or pipe with the right error, rather than reporting it missing. If nothing exists at all, the converted path itself comes back as before.

There are a few edge cases. A path ending in "/", "/." or "/.." names a folder, so it can never be a regular file, and I return empty right away. Empty components and "." are skipped when splitting. ".." is kept as a component; it passes the exact-name try when the parent is a folder. It can never be added again among the case-insensitive others, because those exclude the exact name. An absolute path starts the walk at "/" and is never tried beside the program. When the exact name fails, every level costs a readdir, and backtracking can visit several branches. Data trees are shallow, so I accept that. A cheap exact check of base + p comes first, so the common case stays a single stat.

The header comment for ResolveGamePath needs rewording to say that only regular files are taken and what the fallback returns. The descriptions of OpenGameFile and OpenGameFileStream belong beside the file-opening code, probably in compat/win/files.h. Callers that include only the paths header should be checked for that move.

The test should cover each case that is not a regular file in the working directory, with a regular file beside the program: a folder, a fifo, a link to a folder and a dangling link. In every one the program folder's file should win. It should also cover a link to a regular file, which counts and stays in the working directory, and the twin case, where a folder matching exactly must not hide a file matching by case. Finally come the no-regular-file cases: a folder in both places gives the working directory's path, and a fifo only here gives it too. A folder only beside the program gives that path.